There is no way to learn which sections and keys a machine profile passed with --config can contain, or what each one defaults to, short of reading the source. Users writing an INI profile need the program itself to list these keys with their defaults, reachable from the command line the way the usage text is.

Today `buildProfile` loads the --config file with `vt::loadProfile(o.configFile, profile)`, and nothing describes the accepted keys. Probably the right source is a settings table, `vt::pcSettings()`, that can both drive loading and describe itself. Then the help text comes from the same definitions the loader uses and cannot drift from it, which a hand-written paragraph in `vtpcUsage` would. So I pass `pcSettings()` to `loadProfile` and add a `--help-config` flag. In `main` it prints a short header and then `pcSettings().describe()`, and it returns 0 right after the `--help` check, before `--version`. I also mention it in the `--config` description so users can find it.

`VtpcOptions` gets a `helpConfig` bool. In the options test, `summary` needs to print "help-config" when the bool is set, and the command-line table needs a row saying `--help-config` parses to exactly that with no error. The row should also keep it apart from plain `--help`.